Copying a set of well-compressed files fails with the "copy too large" error once their uncompressed sizes add up to 4 GiB or more, even though the stored block itself is small and fits its 32-bit sizes. Only the block and the stored total should limit a copy. The uncompressed total, which only feeds the totals line, should be counted in full and printed correctly past 4 GiB.

Right now EntryList keeps totalUncompressed_ as a uint32_t. checkRoom rejects an append when the uncompressed sum, the stored sum or the planned block length would pass 0xFFFFFFFF. The uncompressed total is never written into the block. It only appears in publishBlock's "X -> Y (ratio)" line, so refusing on it blocks valid copies. I could keep that check and only raise the limit, but nothing needs a limit there. So I'm widening the counter to uint64_t, dropping the uncompressed argument from checkRoom, and adding each file's uint32_t size onto the 64-bit total. The stored total and the block length keep their 32-bit checks, and the comment on kCopyTooLarge should now speak only of the block.

The printing side has to follow. formatSize takes uint32_t, so I need a 64-bit variant for totals that keeps GB as the largest unit, and formatRatio needs 64-bit arguments so the percentage is not truncated. In the EntryList test, the case where three kBig/10 files were refused on the total now has to accept all three. The "just fits" case no longer means anything. Each case should also check that totalUncompressed() equals the sum of the accepted sizes, so a value that wraps would show up. The existing check that plan().length stays at or below 0xFFFFFFFF stays.